In the settings dialog, pressing Escape does nothing, so keyboard users have to reach for the close box to cancel. Escape should cancel the dialog the way the close box does. Enter should still not close it, because it could confirm a half-typed path by accident.

Today SettingsDialog::keyPressEvent accepts Escape and returns, so the default QDialog handling never sees it. The comment there calls this deliberate: only the close box cancels. Enter has no binding either. The dialog test reflects this: it presses Escape and then Return, and checks that the dialog stays visible. I want to invert the override. It should swallow Qt::Key_Return and Qt::Key_Enter, and let everything else, Escape included, fall through to QDialog::keyPressEvent. QDialog already turns Escape into reject(), so I don't have to write the cancel myself. Handling both Enter keys matters, since the keypad key would otherwise reach QDialog, which handles it exactly as it handles Return.

The test needs to pin down both halves. Return leaves the dialog visible. Closing it through the close box gives Rejected. Then I reset the result to Accepted and show the dialog again, so the later check proves that Escape itself produced the rejection. After Escape the dialog must be hidden and its result Rejected.